When the exit behaviour is set to run in the background ("后台运行"), or the user picks that option in the exit prompt, closing the main window hides it completely. The client has no tray icon yet, so the user has no way to get the window back, even though the program keeps running. Running in the background should instead leave the window reachable from the task bar, while the service and the queue keep running.

Today HandleCloseRequest calls hide() in two places. One is when DecideCloseAction returns HideToTray straight from m_nExitWndType. The other is when the exit prompt's answer maps to HideToTray through ActionForExitPromptResult. Both rely on a tray icon to bring the window back, and the client has none. The window leaves the screen and the process keeps running with no way back in. I could add a tray icon, but that is a larger piece of work. For now I'll minimize instead. The window goes to the task bar, and nothing stops, because the program keeps running whether the window is hidden or minimized. I'm putting this in one private helper, RunInBackground, so both call sites share it and a later tray icon only has to change one place. The Quit path through QuitSequence and the do-nothing case stay as they are.

The tests have to follow. After the run-hidden answer they should check isMinimized() instead of !isVisible(), with QuitConfirmed() still false. Before the next close, the window has to come back with showNormal(), because show() probably won't undo the minimized state. The table test gets a minimized column. Type 2 is now visible and minimized. Type 0 is visible and not minimized. Type 3 is neither, and quits.